Picture files that run to megabytes are read into ordinary heap memory, so page faults come one per 4 KiB page. Loading them should be cheaper. The read buffer should live in the same memory the pixel stores use, which takes huge pages where the system offers them.

Right now ReadWholeFile returns a plain std::vector<std::uint8_t> from ReadRegularFile, capped at kMaxPictureFileSize. DecodeFile keeps that vector as data and hands it to DecodePicture. For a big picture file, filling the buffer faults in one 4 KiB page at a time. The pixel stores already use raster's TZeroedAllocator, which lands in huge pages where they exist. I'll add a TFileBytes alias in the regular-file header: a vector of bytes over that allocator. ReadRegularFile then builds and returns that type, and ReadWholeFile and the data local in DecodeFile take it too. I'd rather not copy into a second buffer after the read, because that would waste the gain.

The vector's type changes with the allocator, so everything that takes the bytes has to change too. DecodePicture and the format decoders it calls, and ReadAll, probably accept std::vector<std::uint8_t> today. Each of them still needs a look, and should be moved to TFileBytes or to a span. The header now includes raster/PixelStore.h. A test should check that the read bytes match the file exactly. It should also check that reading still fails with "File too large" both when the file is over the limit at the start and when it grows past it during the read.